Platform calls that only report success or failure, such as starting a thread with a given stack size or filling a buffer with random bytes, currently return a bare std::error_code. That makes success read as false, so callers and tests write `EXPECT_FALSE` to mean "it worked". These calls should read as true on success, in line with the rest of the platform layer, so call sites and tests say what they mean.

Right now run_on_thread_with_stack returns a std::error_code on both POSIX and Windows. An empty code means success, so the test that gives the body 16 MiB of stack expects false, and the test asking for max()/4 bytes expects true. fill_random_bytes works the same way. The rest of the platform layer is also moving to result types that are truthy on success: FileLock::take, ChildProcess::start, replace_file_contents, read_whole_file. These calls should match.

I'll make these functions return Status and build failures with os_failure(error) or last_os_failure(), so the error code and its described message both travel with the value. On Windows, the ERROR_NOT_ENOUGH_MEMORY guard for sizes above SIZE_T max/2 stays as it is. On POSIX, failures from pthread_attr_setstacksize and pthread_create are still reported, and the body still must not run when thread creation fails. In the tests I only flip the sense: the 16 MiB body succeeds and produces a nonzero sum, the impossible size fails without running the body, and both random fills succeed with two different, non-zero buffers. fill_random_bytes probably needs the same change in its own implementation, and any callers still need a look.